The MD2 reader is too trusting. It accepts any version number, even though only version 8 has the layout it reads. It also does not notice when the header's sections overlap or leave unexplained room, so a damaged file can load as a quietly wrong model. Every damaged copy of a model should end one of three ways: refused with the single "Can't read MD2 file <path>: …" message, read with a note to the user, or read whole and identical to the good file. Files the program writes must still read back without any note. When a skin texture cannot be read at export, the user should be told in a message box, not only on standard output.

Today `read_header` checks the "IDP2" ident and then reads the version and discards it. `check_sections` only makes sure each declared section (skins, texture coordinates, triangles, frames, GL commands) lies inside the file. That catches truncation. It misses a count that is one short or one long when the neighbouring bytes still fit, and it misses two sections sharing bytes. In both cases the reader decodes one section's bytes as another's, or silently drops data, and nobody is told.

The fix on the reader side is to refuse any version other than 8 and to lay the sections out in file order. Any overlap is refused. Room after a section that is actually read, before the next section or the end of the file, means a count came up short, so it becomes a note rather than a refusal. I keep this as a note rather than an error because the model still loads correctly from what is there. Refusing it would be harsher than the damage warrants. Skins and GL commands are not read, so slack after them tells nothing about the model and should not produce a note.

In this test file I want one broad test instead of a hand-written case per fault. It runs against both the faerie fixture and the small model. For each count field it moves the value down by one and up by one, and sets it to zero. For each non-empty section it inserts a second copy right after the first. It flips bit 0x20 in bytes 0, 3 and 4: the first and last ident letters, and the low byte of the version. Each copy must do one of three things. It can be refused with out_ starting with "Can't read MD2 file <path>: ". It can be read with a note. Or it can be read with a `model_digest` equal to the good file's. The test does not pin which outcome each mutant gets. The point is to rule out a silently different model, and to rule out a refusal with a stray or different message.

Some edge cases need care. The frame item size is not fixed: it is 40 plus 4 per vertex, read from the header, so a zero in the table stands for "a frame's". A section of length zero has nothing to double and is skipped; the small model may have no skins or GL commands. The baseline must import with empty notes_, or comparing digests means nothing. The field indices, `header` and `put32` probably come from the shared file-mutation support header, which I now include. I also reorder the includes while I am there.

The new slack note must not fire on the program's own output. So the write-then-read test gains an assertion that notes_ is empty. If it fails, the MD2 writer is leaving gaps between sections and needs a look.

On export, a texture whose image could not be read currently gives no skin. Probably the only sign is "Error: illegal texture data. Exporting without texture." on standard output. I want the same case reported in a tk_messageBox. The box should name the texture and the output path, and say the file was written without a skin, with its texture coordinates in a 256 x 256 skin. The test registers an unread texture, exports a triangle and expects an answer of 1. It also checks for a non-empty file with a skin count of 0, the stdout line, and exactly that one box. This probably needs `texture_register_unread` in the fixtures and the box call in the exporter.